SVG icons often say `fill="currentColor"` or `stroke="currentColor"` and set the colour with the `color` property on a group, a class, the root or the element itself. The reader ignores `color` entirely, so these paints do not follow it. Gradient stops with `stop-color="currentColor"` always come out black. Icon sets depend on this pattern, so they render in the wrong colours. I want currentColor in fills, strokes and stops to take the inherited `color`, as SVG specifies. The colour can come from style, attribute or CSS class, and it should be scoped to the group where it is set. Black stays the initial colour.

Today the paint properties the reader knows are fill, opacity, fill-opacity, stroke, stroke-width, stroke-opacity and fill-rule, all listed in `kPaintProperties`. `color` is not among them, so nothing records it. `ReadPaintText` treats currentColor like any other colour text, which at best yields a fixed colour. `ReadStopColor` takes only the stop text, so a currentColor stop ends up as its initial black. The missing piece is state: the inherited `color` of whatever element is being read.

I'll keep that state in one member, `FCurrentColor`. It starts as SVG's initial black and is set again in `Reset`. `ReadGroup`, `ReadDefs` and `DrawShape` each save it, replace it with the element's colour, and restore it when they finish. That way a group's colour ends with the group. An element's colour is its own `color` from style or attribute, else one from its CSS classes, else the inherited one. `color` joins the property table so `ReadPaintingParams` and the CSS rule reader both fill a new `Color` field. The value `inherit`, or currentColor written inside `color` itself, sets nothing. An unreadable colour logs a bad attribute and leaves the inherited one in force.

currentColor can't be resolved when the paint text is read, because the element's own `color` may come later in the same element. So `ReadPaintText` stores the literal word "currentColor" as a marker. No colour text the reader produces can look like it. The marker is swapped for `FCurrentColor` when the brush is resolved. Resolving it per shape is the obvious route, but a group emits its brush once. So a group with `fill="currentColor"` writes its own resolved colour, and the inherited fill or stroke must remember which colour that was. I'll turn the two inherited gradient-id strings into a small struct holding a gradient id and that colour. In `ResolveShapePaint`, a shape without its own paint whose colour differs from the group's writes its own colour explicitly. Otherwise `<g fill="currentColor" color="red"><path color="blue"/>` would paint the path red.

Stops take their colour from where the gradient is defined, not where it is used. `ReadGradientStops` uses the stop's own `color`, else the gradient element's own, else `FCurrentColor` at definition time. `ReadStopColor` takes that colour as a parameter. Gradients and stops don't go through painting parameters, so I need a small helper that reads just their `color` from style and attribute.

The root is the delicate case. Gradients may sit among its children, so the definitions pass runs first, yet those stops need the root's colour. I'll read the root's painting parameters and set `FCurrentColor` before `ReadDefinitions`. Classes only become known during that pass, so I set it again afterwards. `ReadDefs` also scopes its own colour, for stops inside it.

Tests should cover several cases:
- Group colour reaching a fill or stroke, through attribute and style.
- A path's own colour overriding a currentColor group fill, with both brushes emitted.
- `rgb()` colour in a style.
- `inherit` and currentColor as the colour value.
- A group's colour not leaking past it.
- Class-supplied colour and class-supplied currentColor fill.
- The root's colour.
- A bad colour value warning once while keeping the inherited colour.

For gradients, a case should show the stop's own colour, the gradient's colour and the defining group's colour each winning in turn, while the using path's colour is ignored. The existing case where a currentColor stop is black must still hold.